When the service itself ends a running signature capture, the page's owner just sees the capture as discarded, the same as when the signer pressed cancel. The page cannot tell why its record is gone. A discard made by the service should carry a short reason that the page can read back. A plain cancel should stay reason-free.

Today EvidenceRecorder keeps one Last per owner, holding only a state and a record. DiscardRunning sets the running owner's state to kDiscarded, drops the record and clears m_running. Current copies out the state and record. Nothing records whether the discard came from the signer's cancel or from the service giving up on the capture. I want to store a reason string next to the state. DiscardRunning takes it as a parameter that defaults to empty, so existing cancel callers keep compiling and still mean "no reason". Current copies it into Result.

The main risk is a stale reason outliving the discard it describes. So every other path that resets an owner's Last must also clear it. That covers Start for the new owner, Start for a previous running owner that it displaces as discarded, and Discard on the owner's own flag 4. Those are plain cancels or fresh starts, not service discards. Finish and Forget probably need a look too, to check they leave no old reason behind. Tests should pin that a service discard reports its reason, a later Start or Discard empties it, and a button cancel reports an empty reason.